The archive keeps a clear level and a clear method as two separate settings. Without a method, any command 29 clears the archive and rewrites the level from the request's byte 1, so the level in the information can disagree with how clears behave. Simulated devices should instead report the clear method they actually enforce. The archive's `level` key should keep working as another name for `clear_method`.

Right now `Archive::clear` takes a `level` and stores it in `clearLevel_`, and `info()` sends that value back in its last byte. Apart from it there is an optional `clearMethod_`. When that method is set, clears are gated and the level is forced to match the method. When it is unset, every clear goes through and the request's byte 1 turns into the level. This gives two sources of truth, and "off" is a mode that no real firmware has. I'll remove the level and keep one `clearMethod_` that defaults to always-clear. `info()` will report it, and `clear(now)` will only take the timestamp.

Other pieces change with it. The journal handler asks a `clearTaken` check. The transducer's `level` key is dropped and its keys code accepts `level` as an alias for `clear_method`, by name or by 0–2, rejecting anything above 2. Both seed lists write `clear_method` only when it differs from the default. Tests should cover that byte 14 follows the method, that byte 1 of command 29 no longer changes it, that password gating works, that a faulted clear still keeps `clearKeeps_` records, and that the alias parses.